When the TRIX indicator runs in multi-lane mode (more than one lane) and any of the optional TEMA, DEMA or EMA outputs is requested, it processes one bar at a time. Each bar costs a separate input load and a separate scalar store per lane and per output. That memory traffic dominates the lane path and makes multi-series runs with extra outputs slower than they need to be. Make this path faster while keeping the results identical, bar for bar and lane for lane, to the one-lane computation.

Today the dispatch calls `run(std::true_type{})` whenever any of `with_tema`, `with_dema` or `with_ema` is set. In that case every bar goes through `step` and then through `put` on `out` and on each requested optional output. With `L > 1` this means one scalar store per bar, per lane and per output. The arithmetic is cheap, so the loads and stores are where the time goes.

My plan is to keep `run(std::false_type{})` for the case with no extras, and to keep `run(std::true_type{})` for `L == 1`. Only the `L > 1` case gets a new branch, selected with `if constexpr`, that walks the bars in pairs. For each pair I load both inputs in one call, using `x.pair`, or take two reads when `Io::kSharedInput` is set. I then call `step` twice in sequence, so the recurrence through `e.ema`, `s.dema_state.ema2` and `s.ema3` advances exactly as it does in the one-lane loop. `e.ema` is overwritten by the second call, so I save it after the first call for the EMA output. Each output then gets a single `put_pair`. When `steps` is odd, the last bar is handled by a scalar tail loop that matches the existing code. I could also rewrite `run` itself, but it is shared with the one-lane path and the no-extras path, so a separate branch keeps those unchanged. `put_pair` and `pair` probably need adding or checking on the output and input types, along with their layout for interleaved lanes.

Tests should compare the lane path with one-lane runs for every combination of the optional outputs. They should cover even and odd `steps`, zero and one step, and both shared and per-lane input. They should also check that the final stored states (`store_states`) match.